The two mail base files, "Bayes.raw" and the compiled "Bayes.db", can drift out of step, and nothing notices: a table built from older counts is loaded beside newer ones. Two programs saving into the same folder can overwrite each other. A save copies whatever file is on disk to ".bak", even a broken one, and so can destroy the last good backup. Merely opening the mail base can rewrite it, for example after it was loaded from the ".bak". I want the two files kept as a matched pair and one writer per folder. Reading must leave the disk untouched, broken files must never replace a good backup, and a failed save must say why.

Right now the store reads its files with platform::ReadWholeFile and saves them with ReplaceFileWithBackup. That call copies the current file to ".bak" and then writes the new bytes, whatever the old file holds. Nothing ties "Bayes.raw" to "Bayes.db", and nothing stops a second process from writing the same folder. Mailbase's destructor calls SaveIfDirty without conditions. Loading from the ".bak" marks the store dirty, so just opening and closing the mail base writes a file. The store also talks to the real disk directly, which keeps tests away from failure cases.

I'll inject a platform::FileSystem into the store, the table and Mailbase, with RealFileSystem as the default so existing callers keep working. Reads then go through files_.ReadFile into a string, wrapped as a byte span for FileReader. To avoid reading the file twice, LoadRaw hands the bytes it already has to a new LoadLegacyBytes when the current layout doesn't parse. LoadLegacy stays as a thin wrapper around it.

To link the pair, the raw file gets a trailer carrying a stamp, and the table header carries the same stamp. The stamp covers only the serialized main pair, since that is what the table is compiled from. A timestamp or file size would not prove the table came from these counts. LoadRaw refuses a file whose trailer reads as damaged. An intact trailer gives loadedStamp_. A file without one, such as an older or legacy file, loads with an empty stamp.

Saving moves into a shared pair writer in mailbase_pair.h. It is given a check (IsLoadable for raw bytes, LoadsWithStamp for the table), so it can tell whether the file on disk is whole before letting it become ".bak". I prefer that to patching ReplaceFileWithBackup, which knows nothing about either format. WriteFiles takes the folder lock first: waiting for SaveRaw, not waiting for WriteTableFile, and HoldFolder lets a long command hold the lock for its whole run. It takes the lock only when "Bayes.raw" has a path and the save actually concerns that folder. Writing the raw file to some other path, as tests and tools do, has no one to contend with. Empty paths fail, with a message when WriteFiles sees them, and every outcome of WriteFiles lands in lastSaveError_.

SaveRaw now serializes under the store lock for the whole call. Before, the lock covered only filling the writer. A changed_ flag, separate from dirty_, records real changes. Reset clears it, a successful LoadRaw clears it, SetMainPair sets it, and StartFresh sets it together with a new LoadSource::kFresh so that a build writes its empty base on the first save. The Mailbase destructor then saves only a changed store. I still need to check whether the other learning paths set changed_ as well. SetPath also points the folder lock at the folder of the raw path, and clears it when the path is empty.

Tests should cover these cases. A raw file with a damaged trailer doesn't load. A store loaded from ".bak" and then destroyed writes nothing. The stamp in a saved raw file matches the one read back, and a table with a different stamp is refused. A broken file on disk is not copied over a good ".bak". A table write fails at once while another holder has the lock. Saving to a path outside the "Bayes.raw" folder doesn't touch the lock. A legacy file with no trailer still loads, with an empty stamp.